Requests that size the history window from a bar count are too short when the bars are intraday. For sub-day bars the gateway reads "N D" as N trading sessions, not N calendar days. Dividing by a full day's seconds asks for too few days, so fewer bars than wanted come back. The duration should cover the requested count.

Today span_days computes ceil(count * bar_seconds * factor / 86400) in Python arithmetic, so arbitrarily large counts raise whatever the interpreter raises. For bars shorter than a day that denominator is wrong. The gateway counts "N D" as N regular sessions of 6.5 hours, which is 23400 seconds. Dividing by 86400 therefore underestimates by roughly a factor of 3.7, and the request comes back short. I'll pick the divisor from the bar size. If bar_seconds is less than 86400, I divide by the session length; otherwise I keep the calendar day. I'll name both as constants, and the comparison goes through `less` so it stays in Python objects like the rest.

A bar of exactly one day still uses 86400, so daily and longer bars keep their current sizing. The same session reading affects other code. The date-range history drops its hand-rolled comparison and sizes the span as calendar days plus one, with a floor of one. Intraday trims to the newest session, because "1 D" mid-session reaches back into the previous one. A test should pin an intraday bar size against its session-based day count, and show that a one-day bar is unchanged.